Sound and video in the desktop window are moving to a local loopback media server, but the page's content security policy only lets media and pictures come from the fixed asset origin. Playback from the server is therefore refused. The policy needs to name the loopback address the window's media server actually listens on.

Today `content_security_policy()` takes no arguments. It builds the img-src and media-src entries from "asset: " plus the constant `kAssetHttpOrigin`, which is the HTTP form of the asset origin. The page shim is about to send media file extensions to a base address served by a loopback media server. That address is only known at run time, once the server is listening, so a compile-time constant cannot describe it, and the policy would block those loads. I'll give the function a `std::string_view asset_http_origin` parameter and build the asset part from it. The window can then pass its server's origin when it sends the policy with each page. I'll keep `kAssetHttpOrigin` as the default argument, so any callers that have no server still get today's policy unchanged, and I'll update the comments on the constant and the declaration to say that the window substitutes its own origin.

The alternative is to hard-code a wildcard loopback source. I'd rather not, because it loosens the policy more than needed; passing the exact origin keeps it tight. The existing test should call the function explicitly with `kAssetHttpOrigin` and still match the same full string. It would be worth adding a case with a different origin to confirm that it appears in both img-src and media-src.